When a long message appears in the Find window's status line, such as a Replace summary explaining that some headers were skipped because they would exceed the length limit, the window changes size. Its Find and Replace layouts should each keep one steady size, no matter what the status says. A long status should be cut short with an ellipsis so it fits the label. The full text should stay available on hover and to anything that reads the status back. A jumping dialog is distracting and can push its controls out from under the user's pointer.

The status label in frmFind appears to feed its natural width, or its wrapped height, into the window's layout. A short status leaves the window alone. A long summary like "Replaced 1200. 34 in headers not replaced: …" raises the label's size hint, so the layout grows the dialog. The Find and Replace variants share the window, so after a long status the size also depends on what was shown last, not on which mode is active. The mode should decide the size, and the status should have no say.

My plan is to stop the label from driving geometry. Its horizontal size hint gets ignored and its height stays a single line. I keep the full status text in the window, and the label shows a copy elided to its current width with a trailing ellipsis (U+2026). The full text goes into the label's tooltip, and status() returns the full string, so callers never see the shortened version. I could turn on word wrap and let the label grow taller, but then the window still changes height, which is the problem I'm fixing. I could also pin the dialog with setFixedSize after each status update, but that hides the cause and breaks when switching between Find and Replace, which legitimately have different heights.

There are edge cases. The elided text depends on the label's width, and that width isn't final until the layout has run, so eliding once in setStatus isn't enough. I need to redo it when the label is resized, and after showFor switches modes, because the Replace layout may give the label a different width. A status set while the window is still hidden has to come out right once the window is shown. A short status should appear unchanged with no ellipsis. An empty status should clear both the text and the tooltip so no stale hint is left behind.

The test should pin down the behaviour the user sees. It shows the window for Find and then for Replace, and records each size after sendPostedEvents has flushed the pending layout requests. It checks that the Replace size is taller. After setting the long status, the size must still equal the Replace size. status() must return the whole string and the lblStatus tooltip must match it. The shown text must end in the ellipsis, and its horizontal advance must fit within the label's width. Switching back to Find and setting the same status again must give exactly the Find size. Building a bare frmFind with a null parent keeps this independent of the main window fixture. The test reaches the label through the object name lblStatus, so I need to check that the label really has that name.

While I'm in this test file I'll tidy two neighbouring tests. The data rows for listKeysAndDrag can come from a single loop over action/outcome pairs. The outcome string can be built in one QStringList, starting with the first question's title and the joined header names. Only one question is ever asked per action, so value(0) covers it and still gives an empty string when no question is asked.

resizableWindow currently builds separate position and size strings with two small lambdas, and it leaves out the client's position and the button's size. I'll report "x,y wxh" uniformly for the client, the list, the new-header button and the field. The expectations then grow to include the client at 0,18 and the button at 81x25. This tightens what the test checks instead of changing any behaviour. The repeated fixed-layout string can be shared between the "off" and "smaller than fixed" rows.